The plug-in links the WLAN API straight in, so it depends on that library being present when it loads. The WLAN functions should be bound at run time instead. If the library cannot be had, startup should fail the same way a failed client open does: same message, same cleanup.

The plug-in now calls WlanOpenHandle, WlanCloseHandle, WlanQueryInterface and WlanFreeMemory directly. The new plan routes every WLAN call through a table of function pointers that a loader fills in. InitializePlugin calls the loader first and only opens the handle if that returns 0, so a missing library goes down the existing failure path. That path also has to free the library. ShutdownPlugin checks that close_handle is set before closing, because a host can unload a plug-in that refused to start. The wireless report code switches to the table as well.

This fuzzer sets wlan_client to a fake handle and calls nicshow directly, never going through InitializePlugin. So the table would still be empty, and the wireless code would call a null pointer. Before assigning wlan_client it needs to call load_wlan_library() and include its header, just like the other fuzzers and tests do. The shared test fixture should probably reset wlan_api so no table leaks from one case into the next.